CSV families cannot have computed columns. A column described with a formula never reaches the family document, and the store indexes members' mapped-column values as the raw cell text, not as the family model evaluates them. CSV descriptions should be able to declare formula columns, including range ones. These should appear in the rendered document, and indexed member values should be the evaluated ones.

Right now RenderFamilyDocuments takes the table from FamilySource itself. Each ColumnSource in family.columns carries id, type and unit. A parallel span of ColumnLook carries the titles, key weight and hidden flag, and each MemberSource holds one cell per column. ColumnSource even has a formula field, but WriteTable never emits it, so a column-wide value is lost. The store also gets member cells verbatim. I want to give the writer the rendered table directly. That means one column type holding id, value type, unit, formula, a range flag, titles, key weight and hidden, plus a row type holding a row id and its cells. A formula column gets ColumnwideValue, and a range formula also marks the column Custom. FamilySource then no longer needs the table. MemberSource keeps only the values of mapped columns, parallel to parameterColumns, and ParameterColumn refers to its column by id rather than by an index into a list that no longer exists.

Formula columns take no values from the CSV. The header must reject naming one, and those columns get appended after the header-ordered ones. So a row's cells cover only the first columns, and the writer has to stop at both the row's length and the column count. After rendering, the reader evaluates the document through the family model to fill member values. Tests should pin down several things: the ColumnwideValue and Custom output, short rows, the header rejection message, and evaluated rather than raw values for a mapped formula column.